Marker placement tools ignore the scenery window. Choosing a placement tool only toggles the window without tying it to that tool. The entry a tool holds is never reflected in the window's palette combo box. Model previews don't refresh when the entry changes. Double-clicking a marker tool's toolbar button just marks the map modified instead of opening the marker palette for that type. I want the scenery window, the tool's palette entry and the palette dialog to behave as one, so authors can see and choose what they will place.

Right now show_tool_windows shows or hides _shell_window_scenery with the generic show helper, based only on whether tool_marker_type(tool) is non-negative. The window has no idea which tool opened it. tool_set_palette_entry writes current_entry into tool_records and stops there, so nothing downstream learns about the change. In ToolbarCommand, a double-click on a marker tool with a map open only calls SetMapModified(true). The old comment admits the palette dialog was never wired in. Elsewhere, shell_tool_palette_entry is being changed to read the tool's own entry instead of returning 1 whenever a map is open with entries of that type, so that entry now has to be kept correct and visible.

For marker tools I'll have show_tool_windows call ShowSceneryWindowForTool, so the window can set itself up for the current tool, and keep the plain hide for every other tool. tool_set_palette_entry will push the new entry to the window through scenery_window_select_entry. If the index is the current tool and is _tool_place_model or _tool_place_model_animation, it will also call tool_overlay_changed so the preview model updates. I'm keeping the early return for invalid indexes and for tools whose palette_key is -1. Those never reach the window.

The double-click will call OpenMarkerPalette with the tool's marker type, then mark the map modified whether or not anything changed, as the caller's responsibility. Tests should cover these points. Switching to and from a marker tool shows and hides the window. Setting an entry updates the combo. The overlay refreshes only for the current model tool. A double-click opens the palette only when a map is open.